After a factory reset, the "Undo" entry stays on the menu even though there is nothing sensible left to undo until the program is restarted. It should disappear from the menu once a reset has been done and stay hidden until the next start. Later refreshes of advanced-feature visibility must not bring it back.

Today ShowAdvancedItems walks VisibilityList and shows or hides each widget by its Shown setting: an item is shown if it is Always, or if it is Advanced and showAdvancedFeatures is 1. Nothing records that a factory reset has happened. So even if I hid Undo directly, the next call to ShowAdvancedItems would show it again, for example when the advanced setting is toggled. The override therefore belongs inside that loop. I'll keep a file-local flag that a new HideUndoAfterFactoryReset sets before it calls ShowAdvancedItems. In the loop, I compare each widget with mainUi.menu.items at SensitiveItem::Undo and force it hidden while the flag is set. The flag is never cleared, so a restart is what brings Undo back.

The reset code still has to call the new function, and the header needs its declaration. A test should run a factory reset and check that Undo is hidden. It should then toggle advanced features both ways and confirm Undo stays hidden while the other items follow the setting as before.